Bringing a pane to the front of its parent should only change stacking order. Today, raising a child that holds the pointer capture or sits in the tab order makes the root forget about it, as if the pane had been removed from the tree. A drag in progress loses its capture, and the pane's tab position disappears. Calling it with a null child is also not guarded. Raising a pane should keep focus, capture, hover and tab entries intact. There should also be test coverage showing that a relative drag hides the pointer, follows the motion, and puts the pointer back where it started once the button is released.

Right now `ControlPane::BringChildToFront` returns early only when the child is already at the front. Otherwise it calls `RemoveChild` and then `AddChild(child, true)`. `RemoveChild` is probably the path that tells the root a subtree is leaving, and the root then drops its capture, focus, hover and tab entries for anything inside it. That behaviour is correct for a real removal, but it is wrong here, because the pane goes straight back into the same parent. The symptom is that raising a panel while a grandchild holds capture silently ends the capture.

I'd rather not re-register everything with the root after re-adding, because that would scramble the tab order. Instead I'll detach the child from the sibling list with a plain `Unlink` that skips the root notification, then add it back at the front. The comment on that call will say that the pane never leaves the tree. I'll also return early on a null child so that unlinking nullptr can't happen. I still need to check that `AddChild` on an already-registered subtree doesn't add duplicate tab entries. The test will catch that if it does.

In the existing removal test, I'll raise `demo.panel` right after capture and focus are set on the grandchild. Then I'll assert that `CapturedPane()` is still the grandchild and that `FocusableIndex(grandchild)` is still 2. The test then goes on to delete the group and expects everything to be forgotten. Together those pin the difference between reordering and removal.

Separately, I want a test for relative dragging through the root. It uses a pane that hides the cursor on mouse down and adds up the x deltas from `RootPane()->LastMouseDelta` in `MouseDrag`. On mouse up it warps the cursor to its local (2,2) converted to window coordinates. The test presses at 68,12 and moves to 75 and then 90, so the deltas add up to 22. While the button is down, the headless window should report the cursor hidden and relative motion on. After release, the cursor should be shown again, relative motion should be off, and the cursor should sit at 68,12.